The address book's list windows and the picker can be destroyed while a modal dialog they opened is still running: when the program ends, or when a parent window closes. The dialog should be owned by the window that opened it and go away together with it, exactly once. There should be no crash, no double deletion, no dialog left behind, and no stray message afterwards. This applies to the list's 新增, 修改 and 查询 dialogs and to the picker's 新增. The form dialogs should also report whether they are adding or editing as a proper mode, not as a caption string.

Each list window runs its add, edit and query dialogs modally from a click handler, and the supplier/employee picker runs an add dialog the same way. The dialog probably lives either on the handler's stack with the window as parent, or with no parent at all. Both break if the opener disappears during the nested event loop. A parented stack object gets deleted by its parent first and then again when the stack unwinds. An unparented dialog simply outlives the window. After exec returns, the handler probably goes on to refresh the list or show a message through a `this` that no longer exists.

I want one rule for every caller. The dialog is created on the heap with the opener as its parent, so destroying the opener takes it down synchronously, and it is watched through a guard. When exec returns, the handler checks whether the dialog and the opener still exist. If either is gone, it returns at once: no delete, no refresh, no message. Otherwise it deletes the dialog itself. I considered deleteLater, but it leaves the dialog alive until the loop spins again, and I want it gone by the time the click handler returns. Leaving deletion entirely to the parent would pile dialogs up under long-lived windows.

While I am touching the form dialogs, their mode becomes a typed value in the shared form dialog base (an add or an edit, set together with its caption) instead of a string like "新增" or "修改" compared by text. Both string checks in the address book tests move to the enum: the supplier dialog's add check and the employee dialog's edit check after a double click. Other windows that read the old string still need a look.

Edge cases: editing needs a current row, so the list under test must start with data. I believe the list from listOf(0, …) has some, but that is worth confirming. The query dialog may return a filter that the handler applies to the list, and that path must be skipped when the window is gone. The picker's add path normally inserts the new row and selects it, and must skip that too. None of the four paths may raise a message box once the opener is dead.

The test is data driven over four cases: list add, edit and query, and picker add. It shows the opener and waits for it to be exposed. A zero-delay timer fires inside the dialog's nested loop. It captures the active modal widget, records that the widget's parent is the opener, and deletes the opener. After the action returns, the test asserts that a dialog really was up and owned by the opener, and that both dialog and opener are gone. This relies on guarded pointers, since a double delete or a leak would show up as a crash or a surviving object. It also asserts that the scripted messages recorded nothing.